The C-script variables window in the params area still reaches straight into the maps layer and the main form. It reads the global maps list to find a controller by id or IP, asks the main form for the current map's frame to get a page to add parameters to, and uses the main form as the owner of its windows. This ties the params windows to the maps and shell main-window code. These windows should work against a neutral project abstraction. The goal is for them to be built and tested without the maps layer, with unchanged behaviour when a project is open.

Today the C-script vars window has fallbacks for when no hooks are installed, and they go straight to concrete globals. WindowsOwner returns FormKorPlcMain. CurrentPage asks FormKorPlcMain->GetCurrentMap() and returns the map's Frame() as a TFrameMap. CScriptVarsFindPlc and CScriptVarsFindPlcByIp call MapsList.FindPlcById and FindPlcByIp. So the file includes maps/Mapslist.h and maps/Ufrmap.h only for these lookups. The drag form and the net-vars and user-table windows are moving off the same dependencies at the same time.

The maps list now registers a TParamProject implementation and clears it again in its destructor. That implementation answers controller lookups and CurrentPage(), which returns a TValuePage. So here I replace the fallbacks. CurrentPage returns ParamProject()->CurrentPage() when a project is registered and nullptr otherwise. The controller lookups go through ProjectPlcById and ProjectPlcByIp. The window owner comes from MainWindowWidget() instead of the concrete main form type. I include params/Paramproject.h and shell/Mainwindow.h and drop the maps headers. I considered having the hooks alone carry everything, but a registered project is the same path the other params windows now use. It also keeps the default behaviour when no hooks are set.

The hooks still take priority. Hooks().CurrentMapPage must now hand back a TValuePage*, and so does DragCurrentMapPage. Whoever installs these hooks, including tests, will need a look to match the new type. pmAddParamClick and pmAddParamInOutClick only hold the page as TValuePage*. The calls they then make on it need checking to confirm TValuePage declares them. The zero-id early return before the lookup stays as it is. With no project registered, for example after the maps list is destroyed, the lookups and CurrentPage should yield null rather than touch a dangling object. The existing null checks on page and plc then skip the action.

A test should register a fake TParamProject with no hooks set. It should check that CScriptVarsFindPlc and FindPlcByIp resolve through the fake. It should check that adding a parameter reaches the fake's current page. With no project registered, both menu actions should do nothing.